Two problems show up when encrypting with the standalone signing commands. First, a key file that ends in a trailing newline, which is common for text files, is rejected as not being hexadecimal text. It should be read as the key it holds. Second, if the input is already a signed image whose body was encrypted, asking for encryption again should not go ahead. That input is re-signed over its cipher text as it is, so a second cipher cannot be applied. The command should refuse with a clear message that tells the user to sign again without encrypt_type and encrypt_key.

Right now read_encryption_key rejects text longer than sizeof(out->key), copies the key file's text into out->key, and hands the buffer to buf_strinng_hex. It treats a non-positive length as "no key in hexadecimal text". That parser probably chokes on a trailing newline, which is why newline.hex fails today. I would rather not patch the newline case inline. Instead I'll move the parsing into a shared read_hex_key_text that returns a Status with a reason, and print that reason after the file name. The key buffer then gets sized by HEX_KEY_TEXT_MAX from the same header, so the size limit and the parser live together. The unit test for newline.hex flips to expect success with AES_128_CBC and 16 bytes. text.hex, empty.hex and long.hex should still be refused.

For the second problem I'll add check_input_takes_encryption, and both commands call it right after reading the key. It returns true when no encryption is asked for or the input is not a signed v1 image. Otherwise it reads the header through ByteCursor and img_header_read and refuses only when IMG_FLAG_ENCRYPTED is set. A header that fails to read passes through to the existing paths rather than being judged here.

The tests should cover these cases: a fresh image with AES allowed, a signed plain body with AES allowed, an encrypted body with no encryption allowed, an encrypted body with AES refused, and a magic with only 40 bytes allowed. The truncated case pins the behaviour of a short header. In sigx the pubkey check against enc.type stays after this check.